The rename-record test file has drifted from the project's formatting: one include sits out of alphabetical order, a stray double blank line follows the name-list alias, and one long call is wrapped differently from how the formatter wraps it. Bring the file back in line so formatting checks stay quiet and later diffs show only real changes.

The planned run is gaining threaded reads in other files, and while working near these tests I see this file would not survive a formatter pass unchanged. The include of "tests/support/FileFaults.h" sits between "rename/RecordedRun.h" and "rename/RenameRecord.h", where sorted order puts it after "tests/planned/PlannedFolder.h" and before "tests/support/TempDir.h". Below the TNames alias there are two blank lines where one is enough. In ARecordThatCannotBeWrittenWholeRenamesNothing, the RunRecorded call is aligned under its opening parenthesis. The formatter probably prefers breaking after the equals sign and putting the arguments on indented continuation lines.

This is purely a layout fix: the same headers, the same arguments to RunRecorded, and the same assertions on Outcome, Why and Run.Renamed. Reordering the includes should be harmless because each header ought to stand alone, but I will still rebuild to confirm that. No new test is needed. The existing RenameRecord tests should pass exactly as before, and running the formatter again should leave the file untouched.